The scan progress bar in the status window only moves when a "Checking VXP address" line appears. When a port cannot be opened, its addresses are never probed, so the bar falls short and never reaches the end, even after the scan reports how many devices it found. The bar should move forward as each port is passed and should be full once the scan finishes.

Right now ScanProgress knows only `ports` and `probed`. StatusWindow keeps its own `addresses_`, `ports_` and `probed_`. On every line it copies them into a temporary ScanProgress, copies them back, and multiplies ports by addresses to get the bar's range. The scan's "Checking Com Port" and "N found." lines are ignored. So a port that fails to open skips its whole block of probes, and the bar can end below its maximum. I want ScanProgress to hold `addresses` and give `total()` itself, and the window to keep a single instance that `begin` resets. That removes the copying back and forth, and the tests can drive the same arithmetic the window uses.

When a new port line arrives, I count it in `portsStarted` and raise `probed` to at least (portsStarted − 1) × addresses. Taking the max means a port whose addresses were all probed is not counted twice. The port count line resets both counters. The closing "N found." sets probed to total. The window still returns early while total is zero. The test should use three addresses and pin the skipped port, the partial probes, the catch-up on the next port line and the final full count.